When the setup file is truncated, the dialog reports "List index out of bounds" and keeps its default field values. If the reserved line is among the missing lines, pressing OK writes a file without a proper reserved value. Saving after such an error should always produce a complete default file.

On a failed load, FormCreate shows the out-of-bounds error with load.firstMissingLine, resets ComboBox1 to index 0 and returns early, so ShowRecord never runs. Every field with a control probably keeps the dialog's default, so OK writes those defaults back. Reserved has no control, though. When its line is missing, record_.Reserved stays whatever the partial load left there, probably empty, and the saved file comes out incomplete. The fix is to restore that one field from a default-constructed setupcfg, but only when firstMissingLine is 8 or less, meaning the reserved line was not read. A later missing line means Reserved did load, and I keep it. Using a static default setupcfg instead of a second hard-coded literal keeps the value in one place. I still need to check that setupcfg's default Reserved matches the "0" the other path assigns. That assignment, written as std::string(1, '0'), gives the same "0".

A test should truncate the file before the reserved line, press OK, and check that the written file has every line, including the default reserved value. A second test should truncate after that line and check that the loaded Reserved value survives.